When a clipboard put is refused because of the display's clock, it is retried a little later with a saved copy of the data. If another program copies something during that wait, the retry still goes ahead and replaces the newer copy with our older one, so the user loses what they copied last. The retry copy also drops any marks the caller attached to the data, so later additions meant for that copy no longer find it. Callers doing slow work before copying, such as encoding a picture, also cannot tell whether the clipboard changed while they worked.

Today `put` sets the data directly when no `X11ClockGuard` is installed. Otherwise it makes a second object with `copyOf`, asks the guard to reset Qt's clock, and retries with that copy in the callback. The retry is dropped only when the context is gone, the guard is gone, or a later put has moved `putCount` on. Nothing in that check notices that someone else took the clipboard during the wait. `copyOf` copies formats and image data but no dynamic properties. So a caller that marks its data to recognise it later, and probably adds a picture format to it once that is ready, loses the mark whenever the refused put is retried.

To catch a take during the wait, I read the guard's `clipboardTakes()` count before the reset and compare it in the callback. Checking `holder()` at retry time alone would probably not do, because the holder before our put may already have been another program, and only a change in the count shows a take that happened during the wait. When the count differs, I delete the copy and report the current holder to `done`. If the holder is us, a newer copy of ours that went another way owns the clipboard, so I stay silent. In `copyOf` I also copy every dynamic property, so the retried object carries the same mark.

Callers also need to know whether any copy happened while they worked. I keep `changeCount`, which `put` increments itself and which a `QClipboard::changed` handler increments for the Clipboard mode only. I connect that handler lazily and only once a `QGuiApplication` exists, and expose the count through a static accessor that `ShareMenu::copyImage` compares before putting its encoded PNG. The test helper takes a third word after request or unguarded. With newer, the other connection takes the clipboard while the retry waits, and the result must be holder another with no overwrite. With twice, a second put is made, and the clipboard must hold "third".